In the storage locations view, a location that carries no icon of its own shows as a blank entry. Such an entry should show the desktop's usual folder image, so that every location still looks like a folder the user can recognise.

Today pixmapOf reads the location's icon from a QVariant. It converts a QImage, which is what locations built off the user-interface thread carry, or it takes a QPixmap directly. When the variant holds neither, or holds an empty image, the result is a null pixmap and the row draws no icon. Locations are made on the watcher thread and may well arrive without an image, so the gap is probably common. I want the view itself to supply the fallback. The worker thread cannot create pixmaps, so filling the image in at the source would mean building a QImage there just to stand in for a system icon.

So I convert whichever form the variant holds and check the result. If it is null, I ask QFileIconProvider for its Folder icon at 32 by 32, which needs the QFileIconProvider include. This fallback runs in the view, on the user-interface thread, where pixmaps are allowed. An empty QImage also lands on the fallback, which is what I want. The comment above the function should say that a location may carry no icon at all. A view test should check that a location with no icon, or with an empty QVariant, still gets a pixmap that is not null.